When a transcript search hits the result limit, the hit list gives no sign that further matches exist, so users take a truncated list as complete. Long hit text also fails to wrap into properly sized rows, and chosen rows need readable colours. The list should say when there is more.

Right now TranscriptHitList::setHits takes only the query and the hits. TranscriptSearcher asks the store for exactly m_limit results, so it cannot tell a full page from a cut-off one. I'll have the searcher request limit + 1, set m_more when more than m_limit come back, trim to m_limit, and expose more(). LibraryPage passes that through as a third argument. The argument defaults to false so any other caller keeps compiling. The empty-query path must also reset m_more, or a stale flag would outlive the hits it described. Peeking one extra row is cheaper than running a separate count query.

In the widget, the header label should note that further hits exist when the flag is set. Rows with long text need their heights recomputed from the wrapped text at the list's current width. I'll install an event filter so fitRows runs again on resize. paintRows will set text colours by whether a row is selected. A test should check that exactly m_limit results gives more() false, that m_limit + 1 gives true with only m_limit hits kept, and that an empty query clears the flag.